The server store and the client event database guard their SQLite handles and on-disk trees with a plain mutex. The only record of which helpers expect that mutex to be held is a "Locked" suffix on their names, and nothing checks it. `ServerStore::Open` even opens the database before it takes the lock. A missed or doubled lock in this code would corrupt rows or deadlock, and today the build cannot catch either. The wanted outcome is locking that the compiler verifies: public entry points take the lock, internal helpers are checked as running under it, and `Open` follows the same rule.

Right now `ServerStore` holds a `std::mutex` named `m_mutex`, and each public method takes it with a `std::lock_guard`. Internal helpers such as `RepairLocked`, `RepairTreeLocked`, `RepairLiveRowsLocked`, `AdoptLocked`, `SweepNumberedLocked`, `LoadLocked`, `StoreRowLocked`, `ReadCounterLocked`, `BeginLocked`, `FinishLocked`, `NextSyncIdLocked` and `MirrorFileLocked` carry a suffix that says the caller must hold the lock. That suffix is a promise the compiler never checks. `Open` shows the gap: it calls `OpenDatabase` and clears stale entries from tmp/ before it takes the lock, then locks only around `RepairLocked`. No request can arrive before `Open` returns, so this is harmless today, but it breaks the rule that every touch of the database and the trees happens under the mutex.

I want the project's annotated `Mutex` and `MutexLock` from the base library, together with the thread-safety annotation macros, so clang's analysis enforces the rule. In the header I drop `<mutex>`, include the mutex and annotation headers, and mark each public method `EXCLUDES(m_mutex)`, because each one takes the lock itself. The private helpers should get the matching requirement that the lock is held. I still need to check the exact macro names in the annotation header. Once the compiler carries that contract, the "Locked" suffix only repeats it, so I rename the helpers to `Repair`, `RepairTree`, `RepairLiveRows`, `Adopt`, `SweepNumbered`, `Load`, `StoreRow`, `ReadCounter`, `Begin`, `Finish`, `NextSyncId`, `MirrorFile` and so on. I also update the comment in `RepairTree` that names `RepairLiveRows`.

I could keep the names and only add annotations, but then two mechanisms would say the same thing, and new code would likely follow the suffix and skip the annotation. I could also add an unlocked path for `Open`, since nothing runs concurrently then. That would need an escape from the analysis (a no-analysis attribute) exactly where the database is first created. Taking the lock earlier is simpler and keeps one rule everywhere.

In `Open`, an error from opening the directory fds now returns before the lock is taken. The lock is then held from `OpenDatabase` onward, so clearing staged entries from tmp/ and running `Repair` also happen under it. I add a comment saying the lock is taken even though no request can arrive yet. `OpenDatabase` must then be annotated as requiring the lock, or the analysis will flag its use of `m_db`. The body of `Adopt` still pairs `Begin` with `Finish(rc)`; only the names change.

The client `FileEventDB` moves to the same types: `m_dbMutex` becomes a `Mutex`, and its `lock_guard`s become `MutexLock`s. One case needs care. The SQLite commit hook is a captureless lambda that decrements `m_failCommit`. The analysis cannot see that SQLite calls the hook while a statement runs under `m_dbMutex`, which the existing comment says is the case. So the hook calls `m_dbMutex.AssertHeld()` first, which tells the analysis the lock is held and checks it at run time where the assertion is active. I need to check whether any other callback or static member is reached outside a lock scope in the same way.

For tests, the key check is a clang build with thread-safety warnings turned into errors. It should pass, and removing a `MutexLock` from any public method should make it fail. On the behaviour side, the existing store tests should still pass. Those include repair of stray entries in files/, adoption of a live row with no content version (both the matching case and the changed or missing case), sweeping content/ and versions/, and `Open` returning `ERR_CONFLICT` when the root is already held. The `FailCommit` tests on the client should still fail the nth commit without tripping the assertion in the hook.